Grumo ignores game pads today. A player with a controller cannot play and has to use the keyboard. Pads should work on the desktop and web builds, including a pad plugged in while the game runs. The bottom face button should act the same on every pad, whatever its printed label.

Right now the desktop main sets a few SDL environment variables before calling SDL_Init, enters the data directory, opens the window and hands off to SDL_main. Nothing opens a joystick or game controller, so pad input never reaches the game. I'll add a small pads module under desktop and call startPads after the window and icon are set up, just before SDL_main, so the game loop sees pad events from the first frame. On the web side, SDL_Flip is the one regular hook each frame, so readPads goes there, after the frame is shown.

SDL can swap A and B on Nintendo pads to match their labels. I want position, not label, so I set SDL_GAMECONTROLLER_USE_BUTTON_LABELS to "0". I pass overwrite 0, as the other setenv calls do, so a user can still override it. Hot-plugging matters, so the test should plug a fake pad in through an LD_PRELOAD shim while the game runs and check that the pad gets through to the credits and that the game exits with status 0. With the dummy video driver no window has focus, so the test sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS=1, or SDL would drop the pad's events.